Running the command-line export from cron or CI, where no login session exists, makes Qt print a warning about the missing XDG_RUNTIME_DIR on every run. This clutters batch logs. Export should run quietly in these environments and still behave as it does today.

RunExportMode already sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, so export runs without a display. It does nothing about XDG_RUNTIME_DIR. When that variable is unset, which is normal without a login session, Qt warns, probably falls back to a private folder under /tmp, and carries on. Silencing Qt's logging would also hide real problems. A better fix follows the pattern already used for the platform variable: when the variable is unset, I set it myself before QApplication is constructed.

I use a folder like the one Qt would choose, /tmp/runtime- followed by the uid. I create it with mode 0700 and accept EEXIST, so later runs reuse it. If mkdir fails for any other reason, I leave the variable unset, and Qt behaves as before, warning included. A value the user already set is never touched. I need sys/stat.h, unistd.h and cerrno. To test this, run export with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning and that the folder exists with mode 0700. Also run it with the variable set and check that the value is kept.